When the command-line tool reports an unknown option or a missing input after a mode, it echoes the argument raw and at full length. A control character or newline can break the message across lines, and a huge argument floods stderr. These messages should quote the argument the way batch mode already quotes an unknown mode: escaped, cut short, on one line.

Today the header only offers AppendEscaped. The batch parser builds its own quotation for an unknown mode. It keeps a private kQuotedModeLimit of 40, escapes at most that many bytes, adds "..." when the word is longer, and wraps the result in double quotes. The argument-level usage errors don't do any of this. They paste std::string(option) straight into "unknown option \"...\"" and "INPUT is missing after MODE \"...\"", so a tab or newline in an argument goes through unescaped and the message can spill over several lines.

I'd rather not copy that quoting into the CLI's main file. I'll move it here as AppendQuoted and make the limit a public kQuotedLimit, next to the escaping it relies on, so batch messages and usage errors quote the same way. The batch parser then calls it, and a new UsageError overload quotes its argument with it. The header also needs <cstddef> for std::size_t.

Tests should pin the cut exactly: a word of exactly 40 bytes gets no "...", a 41-byte word keeps its first 40 bytes and then "...", and control bytes come out as \t or \xHH inside the quotes.